Table maintenance needs to rename a table's files and to drop old ones while it still holds them under a write lock, so no other user can slip in between. Today the file system layer can only replace a target with a held file. It cannot remove a held file, or rename one to a new name, without first giving up the lock.

The FileSystem interface has ReplaceHeld, which moves a held replacement onto a target and keeps its lock. It has nothing for removing a file I already hold, or for giving a held file a fresh name. The new table rename and copy code works through each table's held data, key and index files. Without these calls it would have to close the files and then remove or rename them by path, and another user could open or lock them in that gap. So I am adding two pure virtuals to the interface: RemoveHeld and RenameHeld. Both take a File opened through this FileSystem with a write lock.

RemoveHeld leaves the handle open and locked until it is closed. RenameHeld must treat an existing file at the target name like ReplaceHeld does: write-lock it first, refuse with error 70 if that fails, and replace it. Afterwards the handle names the new path. Every implementation has to follow. The POSIX one should take the lock only when the target is a different file, fsync the folder after the rename, and reject handles that belong to another system. The fault-injecting wrapper should count RemoveHeld as a Remove and RenameHeld as a Rename. Tests should pin down that a rename onto a file locked by someone else is refused. They should also check that path() reports the new name afterwards, and that a removed file stays readable through the open handle.